Cancelling a render does not stop the binning and density work behind histograms, 2D histograms, hexbin plots and kernel density estimates. When a caller gives up on a large request, these routines still scan every value or grid point on every worker thread before control returns. That wastes CPU and holds the caller up long after the cancel. These routines should notice a pending cancellation quickly on both their single-threaded and multi-threaded paths, then abandon the work. When nothing is cancelled, their results must stay exactly the same.

Right now nothing in this file looks at a cancellation request. `finite_extent` splits large inputs into blocks of `BLOCK` values and scans them with `tbb::parallel_for`. `count_bins` has two paths. It runs serially when the input is below `PARALLEL_MIN` or the bin count is above `PARALLEL_MAX_BINS`; otherwise it fills per-thread counters over blocks. `hist2d` and `hexbin` are single loops over the paired points. `gaussian_kde` computes one density per grid point, summing over every sample, and runs that per-point function either serially or through `parallel_for`. Each of these runs to the end once started, so the time to respond to a cancel grows with the input size.

My plan is to use the shared cancellation support in `core/cancel.h`: `core::checkpoint()` for serial loops and `core::with_cancellation(...)` wrapped around each `parallel_for` body. Calling `checkpoint()` inside the parallel lambdas looks like the obvious shortcut, but it is probably not enough. The cancel request most likely belongs to the calling thread, and TBB workers would not see it unless it is carried over. The wrapper exists for that, and the encoder and rasteriser loops are being converted the same way, so the project ends up with one pattern. With the wrapper, each task checks on entry, and an abandoned request stops dispatching further blocks.

In serial loops, a checkpoint on every element would cost too much in tight inner loops. So `count_bins`, `hist2d` and `hexbin` check only when the low 16 bits of a counter are zero, which is once per 65536 points. In `hist2d` and `hexbin` the test is on `i`, so the first check happens at index 0 and a cancel already pending fails the call at once. In the serial path of `count_bins` I need a separate counter that is pre-incremented, because the loop is range-based; its first check therefore comes after 65536 values. In `gaussian_kde`, every grid point already does a full pass over the samples, so one `checkpoint()` at the top of `density_at` is cheap in relative terms. Because the same function is also passed to `parallel_for`, the wrapped parallel path checks per point as well.

There are some edge cases. The serial scan in `finite_extent` only runs below `PARALLEL_MIN`, so I leave it without a check. Inside one parallel `count_bins` block, the inner loop does not check. Latency there is bounded by `BLOCK`, which should be fine. When a cancel hits partway, `counts`, `parts` and the thread-local vectors are left partly filled. The failure unwinds through them, so no caller should read them, but I still want to confirm that callers do not treat a partly written `counts` as valid. The checkpoints do not touch the arithmetic or the summation order. The determinism comment in the KDE code still holds, and results without cancellation stay bit-identical.

This file is one stage of a longer pipeline. The colour mapping loop, the scene draw and band rendering, and the PNG filter and deflate stages need the same treatment, or a cancel would just move the stall to the next stage. Each of those files needs to include `core/cancel.h` too.

For tests, I want to pin down a few things. With no cancel requested, outputs of `hist2d`, `hexbin`, `count_bins` and `gaussian_kde` must match the current values exactly, on both the serial and parallel paths. With a cancel requested before the call, `hist2d` and `hexbin` should fail at once, and a large serial `count_bins` input should fail within its first 65536 values. A parallel KDE or histogram cancelled from outside should return promptly instead of finishing all blocks. A test should also check that each of these calls still works normally afterwards, so no stale cancel state is left behind.